A UI node can currently only draw its tree directly, every frame. There is no way to render a node once into a texture and show that texture as a single quad. That makes complex but mostly static panels expensive, and it prevents whole-panel effects such as fading a subtree with one alpha value. I want a node to be switchable into a texture-backed mode. In that mode it re-renders only when its appearance changes, draws the result with a settable alpha, and cleans up its GPU objects when it is unloaded or destroyed.

Today `NodeUI::render` returns early when the node shouldn't draw (clearing `textureDirty`), and otherwise always calls `renderDirect`, which draws the child transform with the background tint. The class already tracks `textureDirty` ("a texture made of it is stale") and `layoutDirty`, but nothing uses the dirty flag to cache anything. The destructor is defaulted because the node owns no extra GPU objects. So the machinery to know when a cached image is stale exists. What's missing is the cache itself and a mode switch.

I'll add a `RenderMode` enum with `DIRECT` and `TEXTURE` and a `renderMode` field defaulting to `DIRECT`, so existing nodes behave the same. In texture mode, render makes sure the quad exists. It calls `renderToTexture` when the node is dirty or has no texture yet, because a node just switched into the mode has nothing cached even if nothing changed. It then draws the quad with the tint zeroed and alpha set from a new `textureAlpha`. The objects involved are an orthographic camera, a frame buffer, an FBO texture and a `MeshEntity` quad. They are created lazily rather than in the constructor, so direct-mode nodes pay nothing. A nearest-filtered quad keeps UI pixels crisp.

The awkward case is a node less than a pixel wide or high, measured on the outer box including padding and margin. In that case I keep the old texture and return it. If there never was one, render just clears `textureDirty` and draws nothing, instead of failing on an empty frame buffer. Ownership also needs care. The quad's mesh holds the rendered texture, so `releaseTextureObjects` deletes the plane, merely nulls `renderedTexture`, and deletes the frame buffer and camera. The destructor and `unload` both call it, so the objects get rebuilt after an unload. In update, texture mode also updates the quad and checks layout, autoresizing when the texture is dirty.

Tests need a GL context and a world. The fixture's `box` should build nodes on a `uiWorld` pointer so that world can be swapped. The tests should pin down four things: the default mode is direct, a sub-pixel node yields null, and the texture is produced on first render after switching and rebuilt after unload.